Whether a stream's first frame was actually decoded, reported as `bitstream.decoded` and `plays_here` in the `--json` output, is not reliable today. A stream whose bytes contradict its codes should be tried by default, as an old MS-MPEG4 stream is. The decoder tried should be the one the format code selects, the way players choose it. A decoder that holds its first frame back for following B-frames should give that frame up once told the stream has ended. A frame should count as decoded only when the decoder returns it, not merely when it accepts the packet. Without this, the tool mislabels which files play.

The CLI reports, per stream, whether a first frame came out of a decoder and whether the file plays here. Three cases are probably misjudged now. The first is a stream whose codes disagree with its bytes, such as MPEG-4 Part 2 relabelled as DIV3 or MS-MPEG4 V3 under a "divx" handler with an MP43 format code. This should be decoded by default, without `--decode`. The second is the choice of decoder, which may follow the handler code; players follow the format code, and DivX 4's decoder would reject V3 data that V3's decoder takes. The third is Xvid's packed B-frames with GMC and quarter-pel: the decoder keeps the first frame waiting for what follows and only releases it at end of stream.

So the fix needs three things. Decoding runs wherever the bytes contradict the codes. The decoder is looked up by the format code. After the last packet, the decoder is drained with an end-of-stream signal before anything is judged. The other test file adds a related rule: a stub decoder that accepts every packet but fails at the frame must leave `decoded` false. The verdict therefore has to come from a frame actually received, not from packets accepted. The bitstream tests also ask that "packed" be read only from DivX's user-data string ending in "p", which tells the code when a frame is likely held back.

For the test here I use real AVI files from `REAL_AVI_FOLDER`, relabelled with `Relabelled` where the case needs it. I group them by whether `--decode` is passed, so there is one CLI run for each way of asking, over every file in that group. For each output line I check `streams[0].bitstream.decoded` and `plays_here`. The expected results are: fmp4-as-div3 fails on both; mp43 under divx/MP43 is decoded and plays; the Xvid packed file under `--decode` is decoded and plays. `SCOPED_TRACE` names the file so a failure points at its case.

One edge case is ordering. Lines must match files in input order within each run, so I assert the line count first. Files are written under a "decoded-" prefix so they don't collide with other tests' temporaries. Whether every decoder honours the end-of-stream flush still needs a look in the decoder wrapper.